On Japanese, Chinese and Korean Windows systems, narrow strings can contain two-byte characters whose second byte has the value of '[', ']' or '\'. The string helpers treat those bytes as real characters. As a result, a plugin.ini value such as a path holding such a character is cut up as a bogus section, and a path ending in such a character is taken to end in a backslash. Text should be read by characters of the ANSI code page, so these bytes no longer count as brackets or separators.

Today FindChar is a thin wrapper over std::strchr, and EndsWithBackslash only checks whether text.back() is '\\'. Both look at single bytes. In code pages 932, 936, 949 and 950 a lead byte is followed by a second byte that can take the value of an ASCII character, so strchr happily returns the second half of a character. The INI parser then blanks it as a bracket. The path helpers then treat a trailing 0x5C as a separator.

I'll walk the text from the start, one character at a time, stepping two bytes when the current byte is a lead byte and at least two bytes remain. Walking from the start is the only sound approach, because a second byte can have a lead byte's value (0x95 0x95) and so cannot be recognized by looking backwards. A lead byte right before the NUL or the end of the string counts as a character of its own, so nothing past the length is read. To keep this testable, the lead-byte check is passed in as a function pointer that defaults to the process's ANSI answer, and I require it to be non-null. The non-const FindChar just forwards to the const one.

CIniFile needs to take and store this test. The path helpers need to pass it through. Tests should use a fixed code page 932 predicate and cover several cases: brackets as second bytes, a bracket right after a pair, the 0x95 0x95 case, a trailing lone lead byte, plain ASCII, and a null predicate throwing.